The Paradox table writer emits the .DB and, for tables with memos, the .MB, but a keyed table gets no primary index beside it. Paradox and tools that expect a .PX for keyed tables may then refuse the table or treat it as damaged. When CamposChave is set and the table is not encrypted, the writer should also produce the .PX next to the .DB. It should follow the same naming rule as the .MB, with the extension's case matching the .DB's. It should cover at least the common case where the index fits a single level, and the header documentation should say so.

Today EscreveTabelaParadox lays out the data blocks in chain order, encrypts each one if asked, and writes the .DB. When a memo field exists it also writes the .MB, with the extension's case chosen inline from the .DB's suffix. Nothing is written for the primary key, even though the blocks are already ordered by key through forma.Cadeia and the logical-to-physical mapping is known at write time.

A primary index for a table that fits one index level is simple. It has a header without the extended part, listing the key fields' type codes and sizes, then one block holding one entry per data block. Each entry is the key of that block's first record, then three shorts: the block number, the record count, and a zero. The shorts are big-endian with the sign bit flipped, the same encoding used for the data values. So I need to collect, during the existing block loop, the first record of each block and its row count in chain order. I have to take the record before CifraBlocoParadox runs. Since encrypted tables won't get a .PX, that is moot, but it keeps the data clean. Taking bloco.mid(6, forma.TamanhoRegistro) gives the whole first record. The key fields come first, so copying the first tamanhoChave bytes yields the key.

I'll put this in a separate IndicePrimario function instead of extending Cabecalho. The .PX header differs in its offsets: record size at 0x00, header size at 0x02, type byte 1 at 0x04, the root block at 0x1E, the level count at 0x20, the key-field count at 0x21, and the real size at 0x51. Mixing the two layouts would make Cabecalho harder to follow. The header size is the real size rounded up to 0x800. The real size is 0x58 plus two bytes per key field, plus 4, plus the name field, which is 261 bytes for version 70 and up, 79 otherwise. The file name goes after the field descriptors.

Deeper indexes are out of scope. If entries times the entry size exceeds TamanhoBloco minus 6, the function returns empty and the caller writes nothing. Writing a wrong single-level index would be worse than writing none. With no blocks, the header reports zero blocks and levels and has no data block after it. I still need to check whether an empty keyed table really yields an empty Cadeia. The index block's "last offset" at position 4 is (entradas − 1) times the record size, the same convention as data blocks. Encrypted tables are skipped for now, because I haven't worked out how the index would be enciphered.

The suffix-case logic is now needed twice, so I'll lift it into a small lambda, irmao, that takes an uppercase extension and lowercases it when the .DB suffix is lowercase. The .MB write then uses it too. The header comment for EscreveTabelaParadox has to describe the new .PX, including that it is written only for keyed, unencrypted tables whose entries fit one block.

The test should reuse the case where the chain order differs from physical order, with chain 1, 4, 2, 3. It should pin the index type byte, the record size of 10 (a 4-byte key plus three shorts), 4 entries, root block 1, and the exact bytes of the index block at 0x800. Those bytes should show each first key paired with its physical block number in chain order, a count of 1, and the flipped zero. The encryption test should assert that neither an unkeyed table nor an encrypted one gets a .PX.